When a soil layer boundary falls exactly on a penetration row, the load-settlement results depend on floating-point noise. A boundary at 6.6 m and one at 6.6000001 m can give different load-settlement tables. The t-z curve at the top of a sand layer can take its peak from the clay above instead of the sand below. The same pile entered in English and in SI units can also disagree for the same reason. Boundary depths within rounding of a row should behave as if they were exactly on it, so results are stable and the two unit systems agree.

Today `PlaceTzCurves` stores only `TzCurveDepth`, which is measured from the pile head. It adds `Stickup(s)` to the below-ground depth it placed the curve at. `BuildPlacedCurves` and `WritePlacedCurves` then subtract `Stickup(s)` again to get back to a depth below ground. That round trip is not exact in floating point. A curve placed exactly on a soil row can come back a hair above or below it. `UnitLoadTransferAt` and `TzSoilAt` use strict or non-strict comparisons against the row depths, so that tiny shift picks a different row pair. The curve at the top of the sand then gets the clay's slope. `TipSoilTypeOf` has the same sensitivity through its `>=` against `PileLength`.

I do two things. First, each curve carries `DepthBelowGround` set where it is placed, and build and write use it directly, so nothing is recomputed. For the free-length curves, which are placed from the head, this depth is `depth - Stickup(s)` and comes out negative. That is harmless: `BuildPlacedCurves` passes 0.0 for them and `WritePlacedCurves` skips them. Second, the row comparisons in `UnitLoadTransferAt`, `TzSoilAt` and `TipSoilTypeOf` accept a 1e-6 tolerance, so a boundary read as 6.6000001 from the project file counts as on the row. I could have relied on the tolerance alone, since the round-trip error is far below 1e-6. Storing the placed depth still keeps the written depth exact and removes one source of drift. Adding the tolerance changes the meaning of two rows at nearly one depth, so the existing slope case that depends on that edge needs its probe depth moved.

Tests should pin several things. A clay-over-sand project with the boundary on a row should print the same load-settlement table whether the boundary is 6.6 or 6.6000001. The curve at the top of the sand should carry the sand's larger peak. The unit slope cases just above and just below a row should give the at-row slope. The English and SI runs of the same pile should agree closely.